Directory entries in an archive are extracted as bare directories, and their stored attributes are dropped. A directory entry should take its stored attributes when UseDirs builds the path. A read-only directory must still allow the files stored inside it to be extracted.

Today WriteEntryFile calls ApplyDateAndAttributes only when the entry is not a directory, so a directory entry's stored attributes never reach the disk. I want directories to take them when UseDirs is on. Without UseDirs, a directory entry's path is the destination itself, and that should keep its own attributes, so the condition becomes "not a directory, or UseDirs". The date step for a directory fails on its own, because a directory cannot be opened as a file, so I don't need a separate branch for it.

The catch is POSIX. SetAttributes maps read-only onto write permissions, and a non-writable directory would block the entries extracted into it later, while Windows allows that. So SetAttributes has to leave directory permissions alone on POSIX, and its header comment needs to say so. The test adds a read-only RO\ entry with RO\F.TXT after it. It checks that the file's contents arrive and that the directory is not read-only afterwards.